The code that makes a rename target path absolute, relative to a directory descriptor or the working directory, is copied in both the slow-rename delay hook and the before-rename test callback. I want one shared version so the two cannot drift apart.

Right now waitIfRenameIsSlow and callBeforeRename each carry the same block. It copies `to` as-is when it starts with '/'. Otherwise it reads the base folder with getcwd for AT_FDCWD, or with openFilePath for a real descriptor, then joins base and `to` into a buffer of twice PATH_MAX. When the base can't be read, both return early. Two copies of the same rule invite a fix to one and not the other. I'll move the rule into the shared header, next to openFilePath and fdInFolderOf. It will write into the caller's buffer and return 0 when the folder can't be read, so each caller still bails out the same way. Keeping the buffer with the caller keeps its PATH_MAX * 2 size.

The header needs fcntl.h for AT_FDCWD. Behaviour has to stay identical. A test should pin absolute paths passing through unchanged, relative paths under AT_FDCWD joining onto the working directory, and relative paths under a real descriptor joining onto that folder. It should also check that an unreadable base skips both the delay and the callback.